The calendar in the main window shows Saturdays and Sundays in the widget's fixed red. On a dark theme, or on the covered and change-week marks, that red is hard to read. Weekend days should take a theme colour that stays legible on every mark and on the page, and the main window test should check this.

Today CalendarMarks::Draw sets date text formats for the covered weeks, the change weeks and the end marks, all with colours from MarkColoursOf(calendar_.palette()). It leaves the weekday formats alone, so Qt's own red for weekends stays. That red does not follow the palette and can fall below readable contrast on a dark Base or on top of the covered and change backgrounds. I want MarkColours to carry a weekend colour. Draw then applies it as the foreground for Qt::Saturday and Qt::Sunday through setWeekdayTextFormat, next to the other marks. I do not hard-code some other fixed colour, because it would fail in the same way on some theme. The palette-based MarkColoursOf already works out contrast, so it is the right home for this colour.

The MarkColours tests should require the weekend colour to reach a contrast ratio of at least 4.5 against Base, Window, covered and changes. Where the theme allows, it should also differ from the Text colour. In the main window test I include the mark colours header. After the calendar marks are drawn, I assert that the weekday text format's foreground for Saturday and Sunday equals MarkColoursOf(Cal->palette()).weekend. That ties the check to the theme rather than to a constant.